The desktop icon exists at only one size, a 256x256 picture, so menus and panels that want 16, 32, 48 or 512 pixels have to scale it, and the small sizes come out blurry. The game should ship its icon at every size desktops ask for, each one drawn at that size. The test that redraws the pictures and compares them with the committed ones must keep covering every icon.

This test builds its list of generated files in arquivosGerados, and that list starts with the single tools/pacote/veltrane.png. Then it checks that nothing extra sits in the "Imagens" folders. The generator is moving to writing one picture per size in tools/pacote/icones/N.png, for every entry of ladosDoIcone, and then copying the 64 pixel one to Imagens/icone.png. So the expected list has to come from that same ladosDoIcone, through the icone.h header, instead of a second hand-written list of sizes that could drift. The comment above the function should also say the icon comes at every size.

The stray-file check matters just as much. If I leave tools/pacote/icones out of pastas, an old size left behind after the set shrinks, or a misnamed file, would go unnoticed. Adding that folder makes the test fail on any PNG there that the generator no longer draws. The old veltrane.png should go from the repo. Other tests that load it, the window-icon and resource tests, need to point at icones/256.png. Those probably need a look for each one, along with the install rules.